Toolkit tests such as the push-button test are out of step with the reorganised platform layout. The graphics and test-support headers have moved into subdirectories, and the scripted PC harness and video frame are now reached differently. These tests need to build and run again against that layout.

This test includes "platform/graphics.h", "platform/scripted_host.h" and "tests/platform/graphics_test_support.h". Its fixture holds a host::ScriptedPc. The screen() helper copies pixels from gfx::graphicsContext().video.frame(). Those paths and that access route belong to the old flat platform layout. The matching test files now read the frame through pc::machine().video().frame() and use a ScriptedPc with no namespace, taken from "tests/support/scripted_pc.h". So this file probably fails to compile until it follows the same pattern.

I want the smallest faithful update. I repoint the includes to "platform/graphics/graphics.h", "tests/support/scripted_pc.h" and "tests/platform/graphics/graphics_test_support.h". The frame read goes through pc::machine().video(), and the member becomes a plain ScriptedPc. I use the same form as the sibling popup, selector and text-field tests so the suite stays consistent, and I leave the test logic alone. The existing pixel comparisons should pass unchanged. If they do, that would show the frame obtained through the machine is the same 640×480 buffer the old context gave.